Standard line parameters changed with SetLineStdParam outlive an engine restart. After KelvaraLib::Instance().Deinitialize() and a new Initialize(), GetLineStdParam probably still returns the caller's values for horizontal (2) and vertical (1) lines. Each engine start should begin from the built-in defaults (nMaxThick 12, nMinLength 100), so line removal behaves the same after a restart as on first use.

As I read it, the line-parameter defaults are probably built only once, either at static initialisation or behind a first-use flag. Deinitialize then leaves the edited copies in place, and the next Initialize does not rebuild them, so a host that reopens the engine inherits whatever an earlier session set. I'd rather rebuild the defaults on every engine start than only clear them on shutdown. That way the state after Initialize does not depend on how the previous session ended. I still need to check whether anything reads these parameters before Initialize, and whether other static tables are cached the same way.

The test reads both directions, then sets nMaxThick to 2 and nMinLength to 500 for both. It closes and restarts the engine and expects 12 and 100 again for directions 2 and 1. It then runs KVR_CorrectLines with kKvrLinesRemove on the crossed rule and expects 1, so the restored values are actually used. A destructor puts back the original parameters even when an assertion fails, because parameters leaking into later tests would make those tests fail for the wrong reason. The restart is asserted with ASSERT_GE(..., 0) so the rest of the suite still runs on an initialised engine.